The import step of the manual high-precision calibration dialog has no test. Nobody checks that pressing Import reads the file the user picks in the file chooser, that cancelling the chooser leaves the table and the path field alone, or that a measured grid shifted as a whole loses that shift while per-point deviations stay visible. A regression here would silently feed wrong correction data into calibration. I want coverage for the whole path: the chooser, the path field, the resulting table values and the import report that opens.

The dialog tests already cover enabling high calibration, building the point list and refusing runs. The import button is untested. That button, `pushButton_ImportData`, is supposed to ask for a file, show its path in `lineEdit_ImportPath`, read measured points from it and fill the x/y columns of `tableWidget_DataShow`. A break anywhere along that path would go unnoticed. For example, the chooser might stop allowing only one existing file, or the path might not reach the reader, or a cancel might still change the table.

I want the test to drive the real modal chooser rather than calling some reader directly, because what matters is that the file the user chose is the file that gets read. The fixture's answer hook lets me respond to the next modal dialog. The first answer rejects the dialog. The second casts the dialog to `QFileDialog`, expects `fileMode()` to be `ExistingFile`, selects my file and accepts. I also check that exactly two dialogs were asked. That fails if the import quietly opens a second chooser or skips the first. If the fixture's counting accessor does not exist yet, I add it alongside this test.

For the data, I set up a known grid. I enable high calibration, set the range to 80, pick the first entry of the points combo and reset the list, which should yield nine pairs; I assert that count before going on. I turn off import sorting so the file's line order maps straight onto the table rows. Each measured point is its ideal point shifted by 10 mm in x and y. The first and last points are pushed a further 0.9 mm outward in x. After import, the table should show row 0's x as ideal minus 0.9 and row 8's x as ideal plus 0.9, both formatted to four decimals. Row 4's y should equal its ideal value. That pins both halves of the behaviour: the common offset is removed, and the individual deviations survive it. The outward deviations are symmetric, so they cancel in the mean and the expected values stay exact.

For the cancel case, I record row 0's x text before importing. After the rejected chooser I expect that text unchanged and the path field still empty. Later I also check that the path field holds exactly the chosen path after a successful import.

The import is expected to open an import report as its own top-level window. I look through `QApplication::topLevelWidgets()` for a `Form_ShowImportInfo` and expect exactly one. I delete any I find, so the window does not leak into later tests or get counted twice.

The test file needs includes for `QApplication`, `QFileDialog` and the report form's header. I write the measured file into the fixture's temporary directory and build its full path from that directory, so the chooser gets an absolute path that exists.